The backups screen still reaches past the books layer into the raw database. It includes SQLite headers and asks the connection handle for the main file's name so it can list backup copies. That should go through the same books access the other screens are moving to.

Today `BackupsScreen::reload` runs a job on `m_scope.actualDatabase()`. Inside the job it calls `sqlite3_db_filename` on `sql.connection().getHandle()` for "main" to learn the file path, then hands that path to `BackupCopies::list`. That call is why the screen includes `database/app_database.h`, `SQLiteCpp/Database.h` and `sqlite3.h`. The donor and code-list screens are already dropping those headers in favour of the books layer, so this screen is the odd one out. It also does not guard against `sqlite3_db_filename` returning null, which it can for a database with no file behind it.

I'll route the lookup through `m_scope.actualBooks().read`, which probably runs the same kind of background job. I'll move the filename query into `Sql` as `filePath()`. There it returns an empty QString when SQLite gives back null, and the screen no longer needs to know about SQLite at all. I could keep the raw call local with a null check, but then the screen still drags in the SQLite headers.

It's worth checking how `BackupCopies::list` handles an empty path. A test should pin that `filePath()` returns the real main file for an on-disk database and an empty string for an in-memory one.